The plcburn command-line tool reports success in cases where it should not. When `info` describes an SFC file or a broken file, it prints the mode but exits 0, even though the window refuses to open such a file. When stdout cannot be written, for example on a full disk, `list`, `info` and `translate` still look successful. In addition, `--help` only spot-lists a couple of commands. `info` should fail on a file the check refuses and print the window's message. An output write failure should exit with its own status. Help should name every command and the exit statuses.

Today `info` prints the file name, size and mode word and exits 0 whatever the mode turns out to be. For a mode word of 0x80000000 it labels the mode "(SFC)" and still reports success. A user scripting around plcburn cannot tell a usable program from one the window would reject. I want `info` to keep describing the file and then exit 1. For SFC it should print the window's own refusal on stderr, "请将<SFC>格式的文件转换成梯形图模式再打开!". For a mode word it does not recognise, such as 0x12345678, it should mark the mode "(broken)" and print "文件已经被破坏!". These are exactly the messages the window shows, so the rule is stated once and every front end reports it the same way.

Write failures are the second gap. A command can print its whole result into a stdout that refuses it and still exit 0. I would rather give output failures a status of their own, 5, and say "cannot write the output" on stderr. The `translate -o` case, where the target directory does not exist, currently gives 2, which is the usage-error status. It moves to 5 as well, so that 2 keeps meaning a malformed command line. That makes the test expecting 2 for the unwritable image need updating. The natural place to catch a stdout failure is probably a flush-and-check at exit. Checking every print would miss errors that surface only when buffered data is flushed. I still need to confirm the exit path each command takes.

For help, checking two substrings proves little. I'll have the test parse the "commands:" section up to the next blank line and take the first word of each line as a command name. For each name it runs `name --help` and expects exit 0 and output starting "usage: plcburn NAME ". It then requires list, info, translate, write and run to appear among the names. That catches a command the dispatcher knows but the help forgets, and a help entry with no usage text behind it. The help should also document an "exit status:" section, since the statuses now carry distinct meanings.

For the full-disk test I'll redirect to /dev/full through /bin/sh. The shell passes the executable as $0 and the .wpg file as $1, so quoting stays simple, and `exec` makes the shell's exit code the tool's own. It loops over list, info and translate with a valid "LD X0\nEND" program, so only the write can fail. That way the test pins status 5 and the message rather than any other failure. I need `<sstream>` for the help parsing.

Alongside this, `translate` moves onto the shared session rules. It refuses a model without a selection, as a write would, and it refuses an output path that is also one of its inputs. Those are covered in the translate tests. Here I only pin the info statuses, the help contract and the stdout failure.